The editor host tests click with a real pointer, then pump the message loop for a fixed 100–300 ms before checking the plug-in's stored state. On a loaded machine the plug-in answers later than that, so the tests fail spuriously. They should wait for the actual result, within a generous limit.

Right now the hosttest helpers only offer pumpMessages, which runs JUCE's dispatch loop for a fixed time. A plug-in handles real XTest input on its own message thread, and it does so as late as the machine lets it. A fixed sleep is either too short under load or wastes time when idle. I want a templated pumpUntil that takes a condition and a maximum in milliseconds. It pumps in 20 ms steps until the condition holds or a deadline taken from juce::Time::getMillisecondCounter passes. At the deadline it checks the condition once more and returns that last answer, so callers can ASSERT on it or ignore it. This is more reliable than raising the fixed delays.

Callers then have to change. The bypass LED test waits until z_bypass reaches the expected value. The fader test waits on ended gesture counts. pickFromBox waits for the menu to cover the item, keeps a fixed pause for JUCE's 250 ms release guard, and then waits for the program to change. Tests should still pass when answers are late, and should only give up after the limit, which the callers set at 10000 ms.